When a dozen Memory boards are open and a child clicks a card on one of them, the click's sound can start before the turned-up face is actually on screen, and boards that did not change are drawn again in the meantime. The child should see the face at the moment the sound plays, and only the clicked board should be redrawn, however many boards are open. This matters because the game pairs sight with sound, and because redrawing every open board makes a click slower as the session grows.

Today a control that has no widget of its own reports a change by calling `update()` on its form's whole canvas in `Control::changed`. `setPicture` calls `changed()` even when the picture and box stay the same. So turning one card asks for a full repaint of that board. Painting is deferred to the event loop, and the click's sound may be started first. With many boards open I also expect paints of other windows to be queued ahead of the one that matters. The fixes belong in the drawing path: redraw only the changed element's rectangle, skip no-op picture changes, and make sure the face is painted before the sound starts. This file's part is a test that pins the behaviour down from the outside.

Checking only the model, such as `cards(board)` reading "UC", would not prove anything about pixels. So the test grabs the card's rectangle from the screen with `grabWindow` on the board's screen. The rectangle is the element's `pixelRect` offset by the canvas position within the window. It grabs once before the click and again inside the fixture's `sound.during` hook. The grab during the sound must differ from the covered grab, and it must equal a grab taken after the click, so a half-drawn state cannot pass. To count stray repaints, an application-wide event filter counts `QEvent::Paint` on any widget whose `window()` is not the clicked board, and the count taken inside the hook must be zero. Instrumenting the widgets themselves would not catch everything.

For the setup I take the first twelve Memory designs and open them all, then reopen the sixth so a board from the middle of the stack comes to the front. That surfacing must itself be finished before the filter is installed. The filter is removed and the hook cleared right after the click, and the test also checks that exactly "Gups" was heard. Whether screen grabs return real pixels on the test platform probably needs a look.